The editor runs about a dozen parallel loops per frame on the thread pool. Most of them are only a fraction of a millisecond long. Every loop goes through a mutex to hand out iterations, and it wakes sleeping workers through a condition variable. The caller then sleeps on another condition until the loop ends. Each wake-up costs tens of microseconds, and more in a virtual machine, so this overhead eats much of the gain on short loops. Back-to-back short loops should start and finish with little wake-up latency. An idle pool should still sleep and not burn CPU.

Today every loop takes `workLock` twice. `parallelForAsync` takes it to store `work`, `taskCount`, `nextTask` and `completedCount`. Workers take it to claim the next index. The caller always signals `workCondition`, waking all workers or one per iteration when there are fewer iterations than workers. `waitForCompletion` then blocks on `completionCondition` until `completedCount` reaches `taskCount`. On a frame of tiny loops, each loop pays for futex wake-ups and context switches, both at the start and at the end.

My plan is to pack the iteration count and the next unclaimed index into one `std::atomic<uint64_t> tasks`, with the count in the high 32 bits and the index in the low 32 bits. A claim then becomes a single fetch-add, and a worker can tell from one load whether a new loop has arrived. A failed claim may push the index a little past the count, which is fine. `completedCount` becomes atomic as well. I pad these words apart so that the workers' writes don't contend on one cache line.

A worker that runs out of work watches `tasks` for about `kWorkerSpinMicroseconds` before sleeping. The caller watches for completion for `kCallerSpinMicroseconds` before sleeping. The spins use `_mm_pause`/`yield`, so that the next loop of the frame is usually picked up without any wake-up. I considered spinning forever, but the pool would then burn cores between frames, so spinning happens only right after a loop. The signalling stays on the existing condition variables. `workLock` is now taken only to sleep or to wake, and `completionLock` only when the caller really sleeps.

The tricky part is lost wake-ups. A worker increments `sleepingWorkers` under `workLock` and then takes one last look at `tasks` before waiting. The publisher stores `tasks` with seq_cst and then reads `sleepingWorkers`. If that count is nonzero, it locks and unlocks `workLock` before notifying, so any counted worker is already waiting on the condition. The completion side needs the same handshake through `callerSleeping`. `work` is written before `tasks` is published and read only after a claim, and the caller waits for every claimed iteration before it rewrites `work`, so the body is never torn. Shutdown becomes atomic, and workers must check it while they spin.

A test should run many thousands of short loops back to back, including loops smaller than the worker count. It should check that every index runs exactly once and that nothing hangs. It should also cover an idle pool that goes to sleep and then wakes, and destruction while the workers are spinning.